Appending one individual to a results file is much slower than it should be. The children file receives one record per evaluation, and each call to `append_individual_ascii` or `append_individual_bin` opens the file, sets up a C++ stream, writes a single line or record and closes it again. The stream's set-up costs more than the writing. I want per-record appends to be cheap while keeping their behaviour: the file is still created when missing, the bytes stay identical to `out_individual_ascii` (width 20) and `out_individual_bin`, and an open failure is still warned about and returns false.

At present, `append_individual_ascii` builds a `std::ofstream` in append mode, checks it, and hands it to `out_individual_ascii` with width 20. The binary variant does the same with `std::ios::binary` and `out_individual_bin`. The formatting itself is already quick. `out_individual_ascii` formats the whole line into a stack buffer using `FormatScientific10` and `std::to_chars`, and writes it with one `os.write`. The binary writer collects the doubles into a vector and issues three writes. For a file that gets one record per evaluation, the fixed cost is therefore the stream: constructing it, its buffer and locale machinery, and tearing it down, all for a few hundred bytes.

One option is to keep a stream open across calls. The append functions take only a file name and an individual, though, so a cached stream would need lifetime and flushing rules that callers don't have today. I prefer to stay stateless. I will open the file with `open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, write the preformatted bytes, and close it. That matches what the append-mode stream did: it creates the file if it is missing and always writes at the end. If the open fails, I return false so that the existing `UTILS::WarnCannotWrite` path stays. The write loop retries on `EINTR`, advances on partial writes, and stops on any other error or a zero return. As before, a failed write is not reported, because the stream version never checked after writing either.

To use raw writes, the formatting has to produce bytes without an ostream. I will pull the line builder out of `out_individual_ascii` into a small record object in the anonymous namespace. It keeps the 4096-byte stack buffer with a heap fallback when the number of fields times the slot size (at least 32 per field) no longer fits. Its constructor takes the width and fill character. `out_individual_ascii` will still set scientific, precision 10 and left on the stream, because callers rely on that, and will pass `os.fill()`. The append path passes width 20 and a space. A fresh ofstream's fill is a space, so the output does not change. The object owns a pointer into its own stack array, so I will delete copying to avoid a dangling pointer. For binary output I will add a helper that returns one byte vector laid out as objectives, design variables, constraints, then a `uint32_t` rank, then the crowding distance. That is the same layout the three writes produced, now sent in one piece. `out_individual_bin` will use it too, so the two paths cannot drift apart.

The rest of the edge cases are straightforward. With empty objective, variable or constraint vectors, the memcpy copies zero bytes. The rank takes up to 16 characters in `to_chars`, as before. Because each record goes out in a single `write` on an `O_APPEND` descriptor, records are usually whole rather than split across several stream flushes. The new includes are `fcntl.h`, `unistd.h` and `cerrno`. This ties the code to POSIX calls, so if the project is built on other platforms, that still needs a look.

Nothing outside this file should need to change. The public signatures stay the same, and the header probably does not need editing.

The test should append two binary records to a file that does not exist yet and check that the file equals the concatenation of `out_individual_bin` for the same two individuals. It should also append one ASCII record to a new file and compare it with `out_individual_ascii` at width 20. Together these pin down file creation, append ordering, whole-record bytes and that both output paths give the same bytes.